When a frame line or a shape's outline has its colour set to "none", the renderer still draws it, apparently in black. A "no colour" line should draw nothing at all, so that users can hide borders and outlines without faking it with a matching colour.

Today StrokeLine calls SetLine and strokes unconditionally, and DrawShape fills when the shape is closed and the fill is not none, then always calls SetLine on v.frame.top and strokes. The colour's none flag is honoured for fills but never checked for lines. So a line with no colour probably reaches the cairo source as some default, most likely black. The fix is to treat a none colour as "skip the stroke" rather than teaching SetLine or SetSourceColor to set a transparent source. An early return is cheaper, and it avoids every line style having to cope with an invisible source, including the double style that strokes twice.

In DrawShape the fill path is kept with cairo_fill_preserve, so skipping the stroke would leave that path on the context. I have to call cairo_new_path before returning, or a later draw could pick it up. A test should check three things: a shape with a none outline still gets its fill and no black edge, a none frame edge in StrokeLine draws nothing for both single and double styles, and nothing is left over from the skipped outline when the next shape is drawn.